When the browser scan runs on behalf of the whole machine, it only sees the account it runs under. It reads policies from that account's HKCU and shortcuts from that account's own folders, so another signed-in user's hijacked Edge or Chrome policies and tampered shortcuts go unreported. Every signed-in user should be covered, each finding should say whose it is, and machine-wide findings should stay unattributed. A user's own registry settings must never steer the scan into folders outside that user's profile, such as system folders or another user's profile.

Today ScanBrowsers does three things. It calls FindPolicyHijacks on the registry, which looks at fixed policy places, probably HKLM and HKCU. It scans policy files. Then ScanShortcuts walks whatever services.shortcuts.List() returns, which on Windows comes from the known folders of the calling account. BrowserFinding has no notion of a user. Under a service or an elevated session, HKCU and FOLDERID_Desktop resolve to the caller, so other signed-in users are simply invisible. That is the gap.

I will give BrowserServices an optional pointer to a list of SIDs. A null pointer keeps the current behaviour exactly: one List() call and no user on the findings. When a list is given, policies are read from HKU\<sid> for each listed user instead of HKCU. PolicyHit carries the sid, and ScanPolicies copies it into finding.user. Hives that are not listed, such as .DEFAULT, are never read. For shortcuts I split the store's interface in two. ListMachine covers the shared folders (ProgramData, Public), and those findings get an empty user. ListIn takes a user's folders, and those findings are tagged with that SID. ScanShortcuts therefore takes the path list and the user as parameters.

Resolving a user's folders is the delicate part. I could reuse known-folder APIs with the user's token, but the scan has a SID, not a token. The user's hive already names the folders, so I read them there. I use User Shell Folders first and Shell Folders as a fallback, and expand %USERPROFILE% from ProfileList\<sid>\ProfileImagePath, expanding %SystemDrive% along the way. Those values belong to the user, so I only accept a folder if it lies within the profile. I put that check in a LiesWithin helper, in a new user_places module alongside UserShortcutFolders.

LiesWithin has to be strict. It compares case-insensitively. It rejects a path on a different drive and a sibling that merely shares a prefix, like C:\Users\ab when the profile is C:\Users\a. It also rejects any ".." segment, odd segments like ". .", doubled backslashes, forward slashes and a colon that would name a stream. A user with no ProfileImagePath gets no folders at all. Even a folder that passes can still lead elsewhere through junctions, so each folder records the profile it must stay within. For such confined folders, the Win32 walker checks that no link sits on the way from the profile to the folder, and it skips reparse-point files. Cloud placeholders are the exception, since those are the files themselves. StandardShortcutFolders gains an own flag so that the machine listing leaves out the caller's personal folders.

The in-memory test store also needs ListMachine and ListIn. Both filter the stored links by path prefix, and List() becomes ListIn over C:\.

The test should fix the full, ordered result. It expects the HKLM Edge policy with no user, then a's and b's HKU policies in the order the users were given, then the Public desktop link with no user, then a's OneDrive desktop link. The HKCU value and the .DEFAULT value must not appear. Neither must the Start Menu redirected to System32, the AppData escaping via ..\b, or any shortcut of b's, since b has no profile path. A table of LiesWithin cases should cover each of those path shapes.